The window-manager helper our X11 tests drive can restore or maximise a window, print its outer frame bounds and print its icon sizes. That is no longer enough. The application now reads frame extents, client-area bounds and the desktop DPI from X. To test this, a script needs three more things: the client area's position on screen and its size, in a form a shell can read directly; the list of windows the window manager manages, so it can find the application's window; and a way to set X resources such as "Xft.dpi: 192" before the application starts.

Today main insists on exactly two arguments, a command and a window id. It dispatches restore and maximise to SetMaximised, frame to PrintFrame and icon to PrintIcons. PrintFrame gets the window's attributes and its _NET_FRAME_EXTENTS and prints the outer rectangle. Nothing prints the inner rectangle. A test cannot check the application's new client-bounds query against an independent reading, cannot find the window without some other tool, and cannot give the application a desktop DPI to pick up.

For the client area I want output a shell can eval, so I print X=, Y=, WIDTH= and HEIGHT= on separate lines rather than the bare four numbers frame uses. The function mirrors what the application's X11ClientBounds does. It calls XGetWindowAttributes for the size and returns 1 if that fails. It calls XTranslateCoordinates from the window's origin to the root for the position. I translate to DefaultRootWindow rather than attributes.root. On a single-screen test display these should be the same. Unlike the application, I don't check the translate call's result, so x and y stay 0 if it fails. That is acceptable for a test helper but worth knowing.

For "clients" I read _NET_CLIENT_LIST from the root window as XA_WINDOW with a generous length. Xlib hands back 32-bit properties as an array of long, so I index the data as long and print each entry. The command takes no window argument, so it has to be handled before the argc != 3 check. It opens and closes its own display there. If the property is missing, count comes back 0 and nothing is printed; data may be null, so XFree is guarded. Apart from a display that cannot be opened, only a failing XGetWindowProperty call gives exit status 1.

For "resources" I write the given text into RESOURCE_MANAGER on the root as an 8-bit STRING with PropModeReplace, which is what xrdb does. Programs that open the display afterwards see it through XResourceManagerString, so the application's DPI lookup should pick up an Xft.dpi line. Replace rather than append keeps each test's setting independent. It also means the old value is overwritten, which a test may want to restore afterwards. XCloseDisplay flushes the request, so the property exists when the command returns. This path needs std::strlen, so I should confirm <cstring> is included. It has to run before argv[2] is parsed with strtoul, because here argv[2] is text, not a window id.

Beyond the code itself, the header comment and the usage text must list the new commands so the help matches what main accepts. The test scripts that call this helper probably need updating to use client, clients and resources where they now guess at window ids or screen geometry.

A test should pin down a few things. The client output, once evaluated, gives a WIDTH and HEIGHT equal to the size the application reports. Frame bounds minus the extents equal the client bounds. The window the application reports appears in the clients list. After setting "Xft.dpi: 192" through resources, a freshly started application reports a DPI of 192. A bad window id given to client should give exit status 1.